Several search-window tests each carry their own private copy of the same two helpers: one reads a grid column top to bottom, the other sends a wheel message and waits for the posted arrow key. The copies have begun to drift. I want one shared version that every search test uses, so the tests behave the same way.

In this test, `listed` walks `XMDBGrid1`'s dataset row by row and collects the chosen column, defaulting to "xingm". A local `wheel` builds a QWheelEvent at a fixed point (20, 20) in the viewport, sends it, then processes events so the posted arrow key arrives. The memo-search tests hold the same pair with a different column. The note-search tests hold a `wheel` that aims at the viewport centre and calls QCoreApplication::sendEvent. So one helper now exists in two variants. The fixed point can miss, or land oddly, if the viewport is smaller than that point.

I'm moving both helpers into the shared test header next to `typeText`, with `listedIn` taking the grid and a column, and keeping the centred `wheel`. That header then needs the xmdbgrid and QWheelEvent includes. I'm keeping `listed` here as a thin wrapper so the call sites and the "xingm" default stay as they are. The local `wheel` is simply deleted. Each test should still pass unchanged, and any other test that defines its own `wheel` in an anonymous namespace probably needs checking for ambiguity.